The binding through which a statement or query dataset belongs to a connection and a transaction (TIBBase, with its owner interface TIBBindingOwner) is declared inside the transaction header. It is also tested inside the connection's test file, next to the generic timer tests. This makes the transaction header do two jobs and lets the connection's tests sprawl over units that are not the connection. I want the binding to stand as its own unit with its own header and tests, and the connection tests to cover only the connection. Users who include the database header must still get everything they got before.

Today the transaction header opens by describing two things: TIBTransaction, the server transaction over its list of connections, and TIBBase, the binding that lets a statement or dataset belong to one connection and one transaction. It declares TIBBindingOwner, with IsDataSet, DataSetActive, ConnectChange and SetOwnerDatabase, and all of TIBBase: the links and slots, SetDatabase and SetTransaction, DBHandle, TRHandle, CheckDatabase, CheckTransaction and the notifications. The binding's source file already carries its own comment, "The binding of a statement or dataset to its connection and transaction", but it has no header of its own to pair with. It gets its declarations through the database header.

I am moving the TIBBindingOwner and TIBBase declarations into db/IBBase.h. The transaction header keeps only TIBTransaction and its enums. Its opening comment shrinks to describe the transaction and mentions TIBBase only as what it notifies. The forward declaration of TIBBase it already has is enough for its pointer-based lists. The database header says users include it to get transactions and bindings, so it must now include db/IBBase.h directly, and its comment should name both units. I could make the transaction header include the new one instead. But the binding does not depend on the transaction in a way that calls for that. An explicit include where the connection brings things together keeps the order clear. The binding's source file should include its own header first. That also checks that the header stands on its own. The statement and dataset headers, which use TIBBase as a member or base, get a direct include too rather than relying on the chain through the database header. Other places that name TIBBase still need a look to confirm they reach the new header.

The test file for the connection carries three tests that are not about the connection. The two IBBase tests cover the error checks on a bare binding (ceDatabaseNotAssigned, ceTransactionNotAssigned, ceDatabaseClosed, ceNotInTransaction), picking up the connection's default transaction and the transaction's default database, and dataset clients counted through the owner. They also check that TransactionFree fires when a transaction dies. The IBTimer test drives a fake TIBTimerDriver and checks the default interval of 1000, arming on handler and interval changes, no ticks when disabled, and the EOutOfResources message when the driver refuses. These belong with their units. I take them out of this file along with FakeTimerDriver and DriverScope, which nothing else here uses. With them goes the <vector> include, which only the fake driver and the timer test needed.

The file's opening comment then speaks of "the idle timer" instead of "the timers". What stays is the connection's own timer behaviour, not the generic TIBTimer.

Edge cases in the move are mostly about include order. TIBBindingOwner::SetOwnerDatabase takes a TIBBase& and a TIBDatabase*, so the new header needs forward declarations for TIBDatabase and TIBTransaction. It also needs whatever defines isc_db_handle and isc_tr_handle for DBHandle and TRHandle. Nothing in the behaviour changes. The binding's implementation file stays as it is apart from its include.

For tests, the assertions removed here should keep running under their own test files for the binding and the timer, unchanged in what they pin down. That covers the slot positions in SqlObjects, the client and dataset counts on the connection, list counts going down when a binding is destroyed, and the refusal message. The remaining connection tests, up to the one that checks destruction clears every link on both sides, should compile and pass with only the database header included. That shows the header still brings the binding along for users.